The SHA-NI block code is guarded for any x86, including 32-bit and MSVC, and each unit carries its own target macro from a SHA-NI header. Build the extension paths only for x86-64 with GCC or Clang, under one common gate, so other builds use only portable code.

Today the SHA-1 SHA-NI routine includes uDigestShaNI.h, compiles under SORVIK_DIGEST_X86, and carries SORVIK_SHANI_TARGET plus a comment saying it is only called after HasShaExtensions() agrees. SORVIK_DIGEST_X86 is true for i386 and _M_IX86 as well, and the detection code keeps a separate MSVC branch using __cpuid and _xgetbv. Now that there are AVX2, SSSE3 and BMI2 paths too, I want one shared header deciding when extension code exists. That gate becomes true only for __x86_64__ under GCC or Clang, because the paths rely on 64-bit registers and target attributes. On every other build, 32-bit x86 included, only portable code is compiled and no extension is reported.

For this file, I switch the include to the shared uDigestX86.h and the guard to SORVIK_DIGEST_X86_64. I replace the SHA-NI-only macro with a general target macro that spells out exactly which extensions the function needs: "sha,sse4.1,ssse3". SHA-256 gets the same treatment. The detection code loses its MSVC branch, and the test's cpuid guard switches to the new macro. The SORVIK_DIGEST_TARGET macro's definition still needs a look. Tests should confirm that the SHA-NI results match the portable code on capable CPUs. They should also check that 32-bit and non-GCC/Clang builds compile with no extension reported.